Several GUI test classes each define their own private helpers for locating the item tree view, the readings table model, and the currently active item row. They all use the same object names and the same matching logic. The copies can drift apart, and any change to the main window's widget names has to be repeated in every test. The tests should all get these lookups from the shared window test fixture, the same way they already get actions, labels and the chart. Test behaviour should not change.

Right now the import/export test class has four private members built on the window. `tree()` finds the QTreeView named "tvItems". `items()` returns that tree's model. `table()` finds the QTableView named "tv" and returns its model. `activeRow()` calls `match` on the items model for `TvItemModel::ActiveRole` equal to true, recursively and exactly, and returns the hit only if there is exactly one, otherwise an invalid index. The items test class has the same four. The download test has `tree()` and `table()`, and the acquisition test has `tree()` plus a `table()` that returns the view, not the model. Meanwhile the shared WindowFixture namespace already gives free functions taking a `Widget &`, such as `action`, `label`, `invoke` and `chart`, which the tests call as `action(*window, ...)`.

The cause is simple duplication. Each test defines its own accessors instead of sharing them. So I'll add `tree(Widget &)`, `table(Widget &)` and `activeRow(Widget &)` to the fixture, next to `invoke` and `chart`, and have the tests call them with `*window`. This keeps the same calling convention as the other fixture helpers. A common base test class would be another option, but the fixture already uses free functions on a window reference, so a base class would add a second pattern. The fixture file needs new includes for QTreeView, QTableView and the TvItemModel header, because `activeRow` uses `ActiveRole`. The fixture's header probably needs the declarations too, so I'll check that.

In this file I keep `items()` as a thin member, now written as `tree(*window)->model()`. `liveRow`, `itemRow` and `lastItemRow` all depend on it, and rewriting every call site would only add noise. `tableRows()` stays as a member but calls `table(*window)` for the row count, the column count and each cell. The assertions in `importedItemBecomesActive`, `importOfSomethingElseFails`, `importStopsAtABadRow`, `importIgnoresBlankRowsAtTheEnd` and `importCancelled` switch to the fixture forms. The `tabs()` helper is untouched.

There is one naming issue. The acquisition test's own `table()` returns the QTableView, not its model. If it kept that name it would sit next to the fixture's `table(Widget &)`. The member would hide the free function inside the class, and anyone reading it would see two different return types under one name. I'll rename that member to `tableView()` and change its one use to `tableView()->model()`. The download test's `storeItem()` just switches to `tree(*window)`.

Edge cases stay the same as before. The fixture's `activeRow` still returns an invalid QModelIndex when zero or several rows claim to be active, so a broken "exactly one active" invariant still fails the comparisons. `table` still dereferences the result of `findChild` without a null check, exactly as the old members did. A renamed widget will still crash the test rather than report a clean failure, and that is no worse than today. The fixture's `activeRow` reads the model through a const pointer, which is fine because `match` and `index` are const.

No new test is needed, since this refactor has no behaviour of its own. The proof is that every existing case in these suites still compiles and passes with the same assertions. I should watch for ambiguity between the leftover members and the fixture names in each class. Any other test files that still define their own `tree()` or `table()` should probably move to the fixture too, so I'll look for remaining copies.